Working through telemetry in the main window is slower than it needs to be. Logs can only be opened through the Open menu, and not by dropping files on the window or naming them on the command line. Open and Exit have no keyboard shortcuts. There is no quick way to jump to a given record, and no long jump through a large batch. The chart shows nothing of where the current record sits, ignores clicks, and cannot be saved or copied as a picture. All of this should be possible with the mouse and the keyboard.

At the moment the window has a File menu whose Open and Exit actions have no shortcuts, and a scroll bar that is a plain QScrollBar. Its keys go through eventFilter into MoveByKey, which looks only at the key code. So arrows, Page Up and Page Down, Home and End work, but a modifier is ignored. The chart gets its geometry, its font and the decimal separator, and nothing else. Choosing a channel retitles the group box but not the chart. ShowRecordPosition updates the position box only, so the chart gives no sign of which record is shown.

For keys, I give Open and Exit Ctrl+O and Ctrl+Q. Go to record has no natural menu, so it becomes a window-level QAction with Ctrl+G, added through addAction. GoToRecord refuses with the status text "Go to record: no records decoded" when the decoder has no records or the scroll bar is disabled. Otherwise it opens a dialog bounded by the smaller of the record count and the bar's maximum, starting at the current position. MoveByKey gains the modifiers. With Ctrl, Page Up and Page Down move by a long step taken from a shared helper, clamped so the value never passes the minimum or maximum. I also cap the step at INT32_MAX / 2 before narrowing it to int. Ctrl with any other key returns false, so the usual handling goes on. The header comment describes the step as one hundredth of the batch, at least 100. I still need to check that the helper really does that.

Dropped files and files named on the command line should go through the same path. OpenLogsSoon defers OpenPaths with a zero-delay single shot, so the drop, or the window's first showing, finishes before decoding starts. In dropEvent I refuse the whole drop if any URL is not a local file, so a folder or a web link counts. The status line then shows the shown name plus ": not opened: not a file". I don't want to open half a drop silently. When a batch is already running, I call OpenPaths at once so that Open refuses it in its own words, with no deferred second attempt. dragEnterEvent accepts anything with URLs, so the refusal and its message come at drop time and not as a bare forbidden cursor.

For the chart, a right-click menu built from a small table offers Save as PNG, Save as SVG and Copy. Each item has an object name and forwards to the chart commands. The table keeps the names, captions and commands side by side, and it avoids three more member pointers. A click on the chart comes back as RecordClicked, and I route it through SetRecordPosition so it behaves exactly like moving the bar. ShowRecordPosition now also sets the chart's marker, and a channel choice passes the name and unit as the chart's caption. The scroll bar becomes a RecordScrollBar, which probably fixes its own behaviour and needs to be checked against the existing filter.

The header needs to change with this. It declares OpenLogsSoon, Chart(), GoToRecord, the drag and drop overrides and the new MoveByKey signature, plus the new members. main needs to parse the log arguments and hand them to OpenLogsSoon. The chart needs SetCaption, SetMarker and RecordClicked.

Tests should pin down several things. Ctrl+PageDown near the end stops at the maximum, and Ctrl+PageUp near the start stops at the minimum. Ctrl with an arrow key falls through. A drop that includes a folder opens nothing and shows the "not a file" status. A drop during a running batch is refused at once. Ctrl+G with no records shows its status text. The chart menu's three actions are found by their object names. Clicking the chart moves the scroll bar.